The command-line tool has no way to report its version, so users and scripts cannot tell which build they are running. Add a `--version` option that prints the tool name and the project's version and exits successfully. It should work wherever it appears among the arguments. The help text should list it.

Today the CLI recognises `--help` anywhere in the arguments. It returns early from parsing and prints the usage with status 0. Nothing reports a version. The about box in the GUI has its own hard-coded "Linsift 09". A second literal in the CLI would drift from it, so I want both to come from one version header, probably fed from the project's CMake version. The about text and its test then build their strings from `LINSIFT_VERSION`, and the CLI prints "linsift-cli " followed by that value and a newline.

`--version` should behave like `--help`. It sets a flag during option parsing. When the flag is set, `Parse` skips the missing-command check. `main` writes the version line and returns 0, or returns the write-failure status if writing fails. The usage text gets a line for the option.

The CLI test should check three things:
- the help output now mentions `--version`;
- `--version` alone gives status 0 and exactly the version line;
- a command line with a command and search before it, such as "extract x --version", gives that same output rather than running the command.